When a single step goes through a call to the switch routine and the selected case continues into the BIOS, the stepper must not plant a trap there. The step should resume with no traps, report a target error rather than hang, and leave the program's code unchanged.

The stepper recognizes a CALL to the routine named by kSwitchRoutineName. It probably reads the case table after the call, picks the entry that matches the frame's bc and hl, and plants a trap at that target. If the target falls at or below the BIOS boundary, as 0x0200 does here, writing a trap byte there probably corrupts BIOS code or does not work at all. So the continuation needs a range check before anything is planted, and the check belongs in the same spot that computes the target. Skipping the trap is the right choice. Redirecting it elsewhere would guess at where control comes back.

For the test, I poke a CALL 0300 followed by a table where case 1 maps to 0200, and set bc and hl to 1. I use a short ToolHelpTimer and StopAt 0x0200. The test should pin three things. The resume happens exactly once, with an empty trap set. StepInstruction with kTrapRst20 throws xTCErr, probably because nothing ends the step before the short timer runs out. Code() is byte-for-byte what it was before the step.